Global change lets a customer or vendor become a cash account even when it still has a balance or open items. A cash account keeps no balance: the postings leave its balance alone while its transactions still reach the receivables or payables account. After such a change the control account no longer agrees with the ledger. The same kind of gap exists for products: one with nothing on hand but value left in the inventory account can become non-inventory. Both changes should be refused, the record passed over, and the passed-over count in the end message should include it.

Today `RuleAgainst`, for the account-type field (field 14) of customers and vendors, returns `Rule::kNone` whenever the new text is "C". Cash is treated as needing nothing. Only open-item and balance-forward accounts are checked, and they need a terms code. So an account with open items or a carried balance is switched to cash without complaint, and from then on its balance is frozen while its invoices keep moving the control account. The receivables-account field (67) already checks open items through `HasKeyPrefix` on the open-invoice file. That is the look-up I need for the cash check too.

I will pull that look-up into a small lambda, `hasOpenItems`, which records a failure in the usual way, so fields 14 and 67 share it. For field 14 with "C", an account that is already cash passes. Otherwise, if the balance rounded to two places is not zero, or the account has open items, the new rule `Rule::kCarries` applies. It gets its own message, 1583 (`kMsgPassedOverCarried`). Folding this into `kNoTerms` or `kOpenItems` would be wrong: the user needs to know why this record stayed. Checking the balance first keeps the open-item look-up off accounts already known to be refused. Rounding to two places keeps float dust from blocking a genuinely settled account.

Products have a related hole. An account's balance has to be zero for it to become cash, and likewise a product with no stock can still hold value on hand. Turning it non-inventory would strand that value in the inventory account. The test comment will state the rule as "no stock, no value on hand and no bill of materials". The product branch of `RuleAgainst` still needs a look to make sure value on hand is part of the stock rule, and that such a product is reported under 1575 like the other stock cases.

In this test file, the type-change comment needs rewriting to state both rules. In `TypeChangesFollowTheirRules` I add a product ZVAL of type 1 with zero quantity and a value on hand of -30.28. I also give CRAG a balance of 25 in the edit that runs for every case. CRAG has no open items, so it covers the balance half of the rule, and BOLT with its open items covers the other half. The new case runs "to cash" over all customers. It expects message 1583, only ACME changed, and "Records changed: 1. Passed over: 2,". A separate ZVAL case expects 1575 and nothing changed. The existing whole-file non-inventory case now meets ZVAL as well, so its passed-over count goes from 5 to 6 while its changed records stay P-ZERO and ZOK.

The earlier table test, `EachKindOfChangeReachesExactlyTheRecordsInRange`, currently turns ACME, BOLT and CRAG to cash over the whole file. BOLT has open items, so that case would now be refused for it. That test is about reaching the records in range, not about the rules, so I narrow it to CRAG alone, from CRAG to CRAG, and rename it "account type cash needs no terms". Without the balance edit, CRAG should pass there.

Edge cases worth keeping in mind: a vendor going to cash uses the payables open-invoice file, through the same lambda. A look-up failure must still surface rather than count as "no open items". An account already cash that is set to cash again should not be refused, even if it somehow carries a figure.